Drawing into a surface through its canvas should probably cost less per pixel by holding writes back rather than storing each one straight into the picture. Every reader of the picture must still see all writes made so far, in order, with the later of two writes to one pixel winning. Clearing or resizing the surface must not let stale writes reappear.

Today `Canvas::Plot` and `SlotOrSpare` store straight into the picture's words, and `pixels()` hands those words out as they are. Once the canvas writes into a log owned by the surface instead, every path that reads the picture must flush that log first. Flushing inside `pixels()`, in both its overloads, covers most readers at once, so callers need no explicit step. `TakeChanges` and `Canvas::PixelAt` need the same flush. Because these readers are const, the log has to be `mutable`. The canvas's spare word is the picture's last word, so the log targets `count_ - 1` as its spare, and a view of an empty surface gets no log.

Two edge cases matter. `ClearSurface` must discard pending writes, or they would land on top of the fresh black. `SetSize` must discard too, and retarget the log whenever the memory is replaced, so nothing is written into memory that is gone. A test should plot well past the log's capacity and check that the last write to each pixel wins. It should also check that a clear and a resize drop pending writes, and that a slot write on the bigger surface reads back correctly.

The presentation benchmark should flush the frame's writes before it starts timing, so the timed part measures only the showing.